The in-process test sessions wire up an agent-side Client on one end of a socketpair by hand. They set its socket and give it a receive buffer of only FRAME_MAX_PAYLOAD bytes from new[]. The real client allocates this buffer differently, with a larger size and alignment. Tests need a supported way to make a Client on an already connected socket without TLS, so their buffer matches what the receive path and client_close expect.

Today client_connect gets its receive buffer from aligned_alloc(DIRECT_IO_ALIGN, FRAME_PLACE_MAX_OFFSET + FRAME_MAX_PAYLOAD). Payloads land after a lead of up to FRAME_PLACE_MAX_OFFSET bytes, so RANGE_DATA can sit on a direct-I/O boundary, and client_close frees the buffer. The test harnesses instead do `agent.buffer = new uint8_t[FRAME_MAX_PAYLOAD]`. That buffer lacks the lead, so a placed payload near the maximum size probably runs past its end. It also has no alignment guarantee. And it is probably released with a deallocator that does not match new[]. Patching each harness to call aligned_alloc itself would copy the size formula into every test, and the two copies could drift.

So I pull the allocation into one helper in the client code that client_connect also uses. Next to it I add a public client_attach_plain(Client*, int fd), which gives the client that buffer and sets channel.fd, leaving tls unset. On STATUS_NOMEM it does not take the fd, so each harness must close both socketpair ends and return. client_close should still be checked to make sure it handles a null tls before closing the channel. Tests should pin down a full-size placed RANGE_DATA payload received through an attached client, and a clean close.